A script run gives the user no sign of progress. Nothing shows that work is under way or how far it has got, which matters most for scripts that go through every master of a project. The wanted outcome is progress reporting that starts when a script run starts and stops when the run finishes, however the run ends.

KernelRun sets up everything a script run needs. Its constructor handles the document event batch, the run context, the explorer and the log, and clears the log before evaluation. Its destructor flushes pending standard output so that a batch run shows all of it. No progress is reported anywhere. I want the run to ask for whatever script progress the application has installed through InstalledScriptProgress, and to begin it at the end of construction, once the log is ready. The total is the number of masters in the project, taken from context_.project->Masters().Masters().size() and cast to int. That seems the natural unit, since scripts usually loop over masters.

Ending it in the destructor, before the flush, ties End to the run's lifetime. It then happens on normal finish, on a caught error and on early exit, which a separate end call after evaluation would miss. I keep the pointer in a member, progress_, that starts as nullptr, and check it on both sides. Headless or batch runs may have nothing installed, and a constructor that does not get as far as Begin must not trigger End. A test should pin that Begin gets the master count, that End is called exactly once even when the script errors, and that nothing breaks when no progress is installed. The menu rework elsewhere is independent of this.